The 成績 dialog's running-return chart and the backtest totals each add up win and pair returns in their own way. Nothing keeps the two consistent, so a change to one can leave them disagreeing. Both should come from a single definition of how returns are summed.

Today TotalsOf keeps its own counters inside the row loop. Whenever a row has a winPayout, it counts a payout race and adds the win, pair and favourite payouts and pairsStaked. CumulativeReturns builds its own per-day struct with the same rule plus a Predicted check, then runs the sums on, falling back to 0 when there is no denominator. I will give the header one accumulator that takes a row at a time, sums those counts, and answers win, pairs and favourite returns as optionals, empty when nothing was staked. TotalsOf copies its counts and returns from it. The chart groups rows by date and feeds each day into one running accumulator. That is better than having the chart call TotalsOf per day, which would redo brier, buckets and everything else.

Edge cases. The accumulator checks status itself, so I need to look at whether TotalsOf already sees only predicted rows; if so its figures do not move. The chart now holds every row's day, so it skips days until the first payout. After that, a day with no payout repeats the running value, a point it never drew before. A test should check that TotalsOf's returns match the last chart point, and that no point appears before the first payout.